FileSizeLimit and StoresSandbox currently live under server/stores even though only tests use them. That places test scaffolding among production store code. Move these helpers into the test support area so the server tree holds only real server code, and keep every test building.

This indexer thread test includes server/stores/FileSizeLimit.h next to the real dependencies, TextExtractor and Dictionary. Another test includes both FileSizeLimit.h and StoresSandbox.h from the same server/stores directory. These headers exist so tests can cap file sizes and sandbox store directories. Keeping them in the server tree probably makes them look like part of the stores layer, and production code could start depending on them. The fix is to relocate them next to TestSupport.h under tests/support. I prefer that to leaving them in place and merely renaming them, because where a header lives is what marks it as test-only.

Every include has to be switched to the new path. I still need to search the project for any remaining server/stores/FileSizeLimit.h or StoresSandbox.h users. The build files probably need updating too, so the helpers compile into the test support target and not the server target. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check. While I'm in this file I'll also tidy the comment on the missing-document test by dropping "as before", which hints at history the reader lacks.